When the playlist has items but nothing has been played yet, choosing a play mode from the list menu should behave sensibly. Picking "normal" should only set the mode and start nothing. Picking "repeat" should start the first item right away. Picking "randomize" should start some item from the list right away. Users expect that choosing a looping or shuffle mode on a fresh list begins playback, and this behaviour needs pinning down so it does not regress.

The playback tests already cover switching to repeat while something is playing, where the next item starts at once and the old window closes. What happens when a mode is picked on a freshly filled list, with no CurrentIndex established yet, is not covered. That state is probably where the mode handler can misbehave: it may assume a current item exists, or do nothing at all. I want a data-driven test that runs over the three entries of mnuListplaymode (0, 1 and 2) and checks PlayMode afterwards, along with the number of entries in m_started: none for normal, exactly one for repeat and for randomize.

For repeat the start is predictable, so I check that the first started file is file("1.flv"). Randomize can pick any item, so there I only check that CurrentIndex lies between 1 and 3, which also means the index is 1-based. The same bound check applies to repeat. At the end I trigger mnuListPlayPause so that a started playback does not leak into the next row. If the handler does not yet start playback from an idle list, it needs a look and probably a fix so that repeat begins at item 1 and randomize picks an item. Normal must stay passive.